The column tests are spread over many small cases, and each scripted case repeats its own setup for a driver manager and session. The scripted driver no longer takes per-column attribute maps, and the shared test headers have been merged, so this file has to follow. I want fewer, denser tests that cover the same numeric metadata. They should also check that the smallest INTEGER and SMALLINT values read back whole as text, and that looking up a column by the wrong case fails with the specific out-of-range error rather than just any Error.

Today the file includes ScriptedOdbc.h and Sessions.h. It has a local helper, Described, that builds a ScriptedOdbc, opens a session and scripts one result with a column description plus a map of column attributes keyed by (column, kColumnLength/kColumnPrecision/kColumnScale). The scripted driver manager now lives in the kvltest namespace. Its Result carries only columns, rows, rowCount and the last fetched row, so there is no attributes field left to fill and Described cannot compile as written. The session and driver setup is shared through Databases.h as a scripted session, so I switch the include and use that rather than rebuilding the plumbing in this file.

The backend test on common types checks the same facts column by column, in several scattered blocks. I fold the four numeric columns (i, s, r, f) into one loop over a small struct of column, expected length, max and min. The PostgreSQL/SQLite split for lengths stays: 10 and 5 against 25 and 15. Real and float keep 30 and ±3.4E+27, and the existing comment about byte length versus display size stays. ColSeTipoDec becomes true only for columns 5 and 6, and every message streams the column number so a failure names its column. I drop some incidental checks: Ress being 1, ColNDec of the integer, ColNInt of the varchar. I replace the separate erro assertion by attaching ErroD to the Cols assertion, so a failed query still explains itself.

The more valuable addition is data. I insert a row holding -2147483648 and -32768 and read them back through Col as text. Those are the widest strings the integer and smallint columns can produce, one more character than the positive bounds. If the fetch buffer were sized from the reported length without room for the sign, this is where it would show. The test should pin the exact strings, not just non-emptiness. The insert also gives the max/min bounds real values beside them, so I rename the test to say it covers extreme values.

For the name lookup test, throwing some Error is too loose. Asking XCol for "NOME" when the column is "nome" should give kSubscriptOutOfRange specifically, and I check that through the shared ErrorOf helper.

On the scripted side I merge the decimal and huge-text cases into one test that runs two results on the same scripted session. The DECIMAL(9,2) description alone has to yield type 24, two decimals, seven integer digits and ±9999999. Likewise the memo column with length 2147483647 has to cap ColNBytes at 32000 and keep ColLen at 2147483645, without any attribute map. If those expectations fail once the attributes are gone, the library is probably reading attributes it no longer gets, and I need to look there.

I drop the remaining scripted cases from this file. Those are the title width that follows the longer of value and name, the result without columns that still counts affected rows, and the select-list items beyond the described columns. Before removing them I need to confirm that equivalent coverage exists in another test file, or move them there. The sibling row and stack tests are being reshaped the same way, onto BackendTest, a shared SetUp and LogEntries, so this file should match them.